The two CGAL oracle tests each parse an oracle output line by hand: the neighbour count, then an id and weight per neighbour. That duplicated parsing can drift apart. I want one shared way to read an oracle line into expected weights, so both tests read lines the same way.

The shared test header already holds the random seed and the Built fixture, so it is the natural place for a parser both tests can include. Today SibsonWeightsAgreeWithExactCgal and SibsonCoordinatesAgreeWithCgal each open an istringstream, read a long count, assert it is positive, then loop reading id and weight into a std::map<int, double>. The two copies are nearly identical. One leaves n uninitialised before the read, and both leave id and w uninitialised. A failed read would therefore leave garbage.

I'll put an inline function in the nntest namespace. It takes the line and returns the map, initialising n to 0, id to -1 and w to 0. A missing or zero count then yields an empty map, and the callers' ASSERT_GT on n becomes ASSERT_FALSE(expected.empty()) with the same messages. That check is no weaker: a positive count always puts at least one key in the map, so the map is empty exactly when the count is not positive. The header needs map, sstream and string. Both tests should still pass unchanged, and that agreement is what confirms the refactor.